When a tone is played on the sound device, or its timing is kept with no device, the call returns about one device buffer before the sound ends, and the playback engine schedules its next tick by that same buffer length. The early-return margin is therefore locked to the buffer size. I want it to be its own setting, shared by the device and the engine, so buffer size can change without gaps or drift between consecutive sounds.

Today keepTime advances m_silentEnd and sleeps until m_silentEnd minus the duration of kBufferSamples at kSampleRate. play feeds long sounds in kChunkSamples pieces and then calls waitQueuedAtMost with kBufferSamples worth of bytes. PlaybackEngine::armNextTick computes a buffer length in milliseconds from the same constant and ticks after queuedMs minus that. So one value means two things: the device's buffer size and how much audio a blocking call leaves queued so the next sound joins without a gap. Shrinking the buffer for lower latency would also shrink the lead and risk underruns between tones. Growing it would make calls return earlier than needed.

I'll introduce a separate lead, in samples for the device and in milliseconds for the engine, and use it in all three places. The header has to define both, and the milliseconds value probably should be derived from the samples value so the device and the engine cannot disagree. Edge cases stay as before. If less than the lead is queued, waitQueuedAtMost should return at once, and a sleep_until time already in the past returns immediately. The engine's std::max with 0.0 still keeps the interval from going negative. A test should pin three things: play returns with no more than the lead still queued, keepTime returns the lead's duration before m_silentEnd, and armNextTick's interval equals the floor of queuedMs minus kLeadMs, clamped at zero.